Forms keep a reference to their main menu, but nothing appears. No menu bar is drawn above the client area. Clicking where it should be does nothing. Alt, F10 and Alt+letter never reach the menu. Changes to the menu's items are not reflected either. A top-level form with a TMainMenu that has visible items should show a working menu bar, as users expect from a desktop application. Mouse and keyboard should both open it. It should follow changes to the menu and survive the menu being swapped or freed.

Right now SetMenu only swaps the reference and moves the free notification from the old menu to the new one. Notification clears menu_ when the menu is destroyed. Nothing tells the menu which window shows it, so TMenu::MenuChanged has no window_ to send CM_MENUCHANGED to. The form's Dispatch gives the menu no part of the non-client hit test, and it ignores WM_SYSCOMMAND. A TMainMenu needs to become the menu of the form that displays it. Every change of menu, or loss of it, has to go through one routine that decides whether a bar is shown and updates the layout. I'll call it MenuBarChanged.

In SetMenu I'll detach the old menu with SetWindowHandle(nullptr), but only if its WindowHandle() is still this form. Another form may have claimed it since, and I shouldn't undo that. Only a TMainMenu gets attached. SetWindowHandle now keeps its own free notification, so a freed form doesn't leave a dangling window_. CM_MENUCHANGED, SetMenu and the opRemove path all call MenuBarChanged. In WM_NCHITTEST, if the point falls in MenuBarScreenRect() while the bar is shown, I return HTMENU. I put that check after the existing MDI-child hit test. WM_NCLBUTTONDOWN with HTMENU goes to MenuBarMouseDown before the MDI-child caption handling. For the keyboard I use SC_KEYMENU, where LParam carries the letter. The base DefaultHandler forwards Alt-letter keys that no control handled, a lone Alt release and F10 to the root window. If MenuBarKey declines, the message falls through to the default handling.

Tests should check several things. Assigning and reassigning menus updates WindowHandle on both menus. Freeing the menu hides the bar. A hit inside the bar returns HTMENU. Alt+letter whose accelerator is unknown is not swallowed. Loaded() grows the height when a client size was read and the bar is shown.